Long-running commands in the main window give no feedback and still accept clicks and typing, so users can start a second action while the first is running. I want the window to take no input while a command runs, and a progress window to appear once the run drags on. Quick runs should not flash a window.

Right now a long command keeps the main window enabled, so a user can start more actions while it works, and there is no sign of progress. I want a scoped object, ProgressWindow, built from the module instance and the owner window. Its constructor disables the owner, and its destructor re-enables the owner and tears down any dialog. That way every exit path, early returns and exceptions included, gives input back. A manual disable/enable pair around each command would be easy to forget on one of those paths.

The dialog waits before it appears. The first Progress call happens right away and must leave no "正在整理…" window, and a call after about 600 ms must show it. So the delay threshold has to fall somewhere under that. The dialog is owned by the main window so it stays on top of it. The path passed in can be non-ASCII text, like 照片.jpg. The test pins down the disabled state, the delay, visibility, the owner, and cleanup when the object goes out of scope. The callers that run commands still need a look so they can use the new object.